The sources around the connection class do not match the project's formatting rules. Short member functions sit on one line, parameter lists wrap earlier than they need to, comment columns are padded by hand, and the access specifier is not indented. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. I want the implementation, its header and the tests to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

The implementation file currently defines most default callbacks on one line each. Examples are `connection::missing_data()`, `esc_eep()` and `port_status(...)`, where every body is just `return true;`. `portstatus::copy`, `devstatus::copy` and the string constructor are also one-liners. The callback registration in `open_handle` and the two static trampolines `special_data_s` and `extn_data_s` wrap their argument lists onto a second line. Nothing here is wrong at runtime. The layout just does not match what the formatter wants, so every formatter run rewrites these lines.

From the output the formatter expects, its rules seem to be these. Out-of-line function bodies that contain a statement go on their own lines in braces. Empty bodies stay on one line, so `reported_version`, `startdate`, `link_selected`, `timetag`, `timezero` and `err` keep their `{}` form. The line limit is wider than the current wrapping assumes, so the extension registration call and the trampoline signatures now fit on one line. The header and the test sources follow the same rules. In-class bodies with more than one statement, like the `recorder` overrides that log and then return, are expanded. Single-statement `void` overrides stay inline. Trailing comments are aligned with one space. `public:` gets the indent the formatter uses for access specifiers. Long aggregate initializers in the pcap test break one element per line.

I will take the formatter's output as it stands and not hand-tune anything. I could add format-off markers around the dense block of default callbacks to keep it compact. That would mean a second style to maintain and would defeat the point of a check that can run unattended. I could also change the formatter settings to accept the compact form, but the rest of the tree evidently already follows the current rules. Reformatting these files is the smaller and more consistent move. The cost is that the default-callback section gets long, but each function stays trivially readable.

The main risk is a change in meaning slipping in while only whitespace is supposed to change. I need to check that every signature is untouched. That includes both `port_status` overloads, `timecode`'s four `uint8_t` parameters, `waveform_data`'s eight parameters, and the `void *, int, int, int` shape of the three `unknown_*_data` callbacks. Every body must still return the same value. In the test recorder, `parity_error` must still return `parity_result` rather than `true`. The trampolines must still fetch the owner through `Orwin_get_context` and forward all four arguments in the same order. The static trampoline declarations in the header get joined onto one line just like their definitions, so the two remain identical apart from the `static` keyword and the class qualifier.

This is not limited to the one file. The header with `timestamp`, `connection`'s state members and the trampoline declarations gets its comment alignment, access-specifier indent and joined declarations. The recorder test double and the pcap record tests get their reflowed bodies and initializers. Probably other files in the tree need the same treatment before a whole-tree check is clean, and that still needs a look. I will run the formatter over everything, not just these files.

No new test is needed, because there is nothing new to pin down. The existing tests should build and pass without edits to their expectations, which shows that the callback defaults, the recorder logging and the pcap record splitting behave as before. A format check over the tree should report no differences afterwards. If the project has such a check in its build or CI, that is what keeps this from drifting again.